Dragging a charge recentres the map on every finger move, and each recentre finds the map scene again from the running scene, with casts every time. Callers that already hold the shown map scene should be able to centre with it, and the result should not change.

Today initMapCenterPosition(x, y) asks mapScene() for the manager's map scene, or the running scene's when the manager made none. It then remembers the point and centres the scene, held inside the map's edges. The fallback probably goes through the running scene and a dynamic cast each time. The drag code already has the result of getMainScene in hand, so that lookup is repeated work on a hot path.

I will keep the two-argument form for action callbacks and other callers that have no scene. I will add an overload that takes the shown SCMainScene. It prefers mainScene when the manager made one and otherwise does a cachedCast of the scene it is given. Both forms then call one private centreScene, so the clamping and the background-follow logic stay in a single place. centreScene keeps the early return on a null scene, which covers a null or non-QZMainScene argument, though I still need to confirm that cachedCast returns null for a null pointer. The drag callers then need switching to the new overload.

Tests should pin down three things:
- Both forms give the same mapCenter and scene position.
- The manager's own scene wins over the one passed in.
- With no manager scene, a null or wrong-typed scene leaves mapCenter untouched.